The command enum in the commands header is hard to read. clang-format puts each command on its own line, and each menu label (File, Edit, View, Masters, Tools, Help, the combo pop-up) trails the last command of its group. The label therefore looks like a note about that one command, not a heading for the group. I want the enum laid out by menu, so that it is clear at a glance which commands belong where, and I want it to stay that way.

The header also still declares an item-to-command lookup that should probably go. The hand-written profile-file code needs a note on why it does not use QSettings.

Right now `Cmd` lists one enumerator per line. Group labels sit as trailing comments: `Exit, // File`, `Paste, // Edit`, `Last, // View`, and so on. Someone reading it has to count backwards to find where each group starts. I'll write each menu's commands on one or two rows, with the menu name aligned on the group's first row. The long View and pop-up groups spill onto a second row. clang-format would fold this back to one enumerator per line, so I'll wrap the enum in `// clang-format off` and `// clang-format on`. Keeping the old layout with leading comments was the other option, but it still uses a lot of space and hides the grouping. The key constraint is that the enumerator order must not change. `kCmdCount` is `int(Cmd::PopupSelectAll) + 1`, and the command table is probably indexed by `Cmd` in declaration order, so any reordering would quietly break the lookups. I'll compare the sequence carefully against the current one.

While I'm in the header I'll drop the `commandOfItem` declaration. Its definition and any callers still need a look, and they need removing or moving to `commandOfKey`, so the build and link stay clean. Separately, the profile-file source gets a header comment explaining why it is hand-written. A test should pin down that `kCmdCount` and the value of each `Cmd` are unchanged, and that `command(id)` still returns the matching entry for every id.